Taking an exact root of a polynomial can misbehave when raising the leading term to the power degree − 1 runs past the arithmetic's degree limit. Instead of using a bogus result, the root finder should report "no exact root", as it already does for other failures.

ExactPolynomialRoot builds the slope term from degree times the lead coefficient to the power degree − 1. The powers come from CPolynomValue::FromTerm(*lead).Power(degree - 1).LeadingTerm(). Power hands back an empty CPolynomValue when a letter's exponent would pass the degree limit. Power now checks each letter's exponent rather than the summed degree, but it still gives an empty value on overflow. Asking an empty polynomial for its LeadingTerm is probably invalid, or at best meaningless, so the slope would be built from garbage.

I compute the power once, keep it, and test IsZero before taking LeadingTerm. If it is zero, I return std::nullopt, which is the function's existing failure path. I don't clamp the exponents or try another route, because overflow means we are past a limit of the arithmetic. A test should take a root of a polynomial whose lead letter exponent times degree − 1 exceeds the limit, and check that the result is nullopt and nothing crashes.